PreferenceCommands, and WindowLayout with it, take the whole bundle of main-window parts, so each one carries every part whether it needs it or not. Each should depend only on the window pieces it actually uses. That keeps each class's needs visible and stops any change to the bundle from touching every user.

Today PreferenceCommands stores a copy of MainWindowParts and reaches through pointers: m_parts.window, m_parts.preferences, m_parts.geometry. Its header includes mainwindowparts.h. The bundle hides which parts the class really touches. It also couples every holder to one shared struct, and the source pulls in decoratemainwindow.h as well. I'm giving the constructor the window, surface, preferences and geometry as references and storing them as reference members. The header then only needs forward declarations. I'm also changing WindowLayout the same way at the same time, since it built itself from the same bundle, and it takes over decoration through a decorate() member.

References rather than pointers make non-null explicit. Call sites change from arrow to dot, and from m_parts.window to &m_window where a QWidget* is wanted. That applies to the PreferencesWindow parent, ShowModal and messageOwner, and messageOwner still returns nullptr when the window is hidden. The holder must now build PreferenceCommands after WindowLayout and pass the real objects, and that construction site still needs a look. I'm keeping Surface as a parameter even though the lines I'm editing don't use it. A test should confirm that load and save errors still go to the right owner, and that the saved window position comes from geometry.